The timing rules for device waits, pauses and pacing are written out again in several places: the public header, internal headers and the `raw` command's help footer. The copies can drift apart. Each place should point to one reference, docs/protocol.md#timing, so readers get the same rule everywhere.

The footer of the `raw` subcommand states the send wait as a formula: it waits --data-len / 900 + 2 s for 02 4F. The same formula also appears in the internal header comment beside sendAckWaitSeconds, and other wait rules are written out beside readReplyWaitSeconds and writeAckPauseMs and in the device-side timing header. Every copy is a chance to go stale. The public header now gets a single full Timing section that docs/protocol.md#timing mirrors. So I keep the formula out of the help text and say only that send waits for 02 4F as long as --data-len sets, with a pointer to the doc. The exit status sentence stays the same, including 69 when no connection opened. It is only re-wrapped onto its own lines.

I keep the example line as it is. The other comment sites also switch to pointers, and the doc section itself probably needs a look to confirm it matches the header. If a test checks the footer text, it should check the doc reference and the exit codes, not the formula.